When I drag a window frame, resize it, or draw a rubber band in the editing view, the view stays put once the mouse reaches the edge of the viewport. A rectangle that should reach past the visible area cannot be dragged there. I have to stop, scroll, and start the drag again, and that splits one edit into several. The view should scroll on its own while a gesture is running and the mouse is near or beyond an edge. It should scroll faster the further out the mouse is, and the gesture should keep following the scroll as one unbroken edit.

Right now the editing view passes each mouse move to the active tool as a viewport point and nothing else. If the mouse stops at or past an edge, no more moves come in and nothing scrolls, so the gesture is stuck inside the visible area. The fix is a timer owned by the view. It starts when a move during a running gesture lands within a small margin of the viewport edge (16 screen pixels) and stops when the mouse comes back in. Each tick scrolls toward that edge and then replays the last mouse point to the tool's Move, so the tool tracks new picture content under a pointer that has not moved. The speed grows with how far past the margin the point is, capped at 40 pixels per tick. If the scroll position did not change because we are already at the limit, I skip the Move so the tool is not fed redundant events.

Scrolling in the middle of a gesture breaks an assumption the trackers make. RectTracker keeps a press point and a starting rectangle in screen pixels. After a scroll those no longer lie over the same picture pixels, so the dragged rectangle would jump. The cleanest place to fix this is scrollContentsBy, which already offsets the frame's logical rect. It can also tell the frame tracker to shift its press point and start rectangle by the same (dx, dy), and it does nothing when not tracking. PickMoveTool currently takes its own copy of the frame at the press. That copy would go stale in the same way, so it should read the tracker's start rectangle, which now moves with the picture, and drop its own field.

For edge cases, each timer tick checks that a tool is active and its gesture is still running, and stops otherwise. That covers a gesture that ends some other way. The mouse release handler stops the timer, and so does the path where a move arrives without the left button because the release went elsewhere. When the mouse is off the widget, positions past the edge are negative or beyond the width and height, which still counts as near the edge and gives a higher speed the further out it is. Scrolling on both axes at once needs no special handling.

Tests should check three things. Dragging a resize or rubber band to an edge scrolls the view, and the stored picture rectangle grows by the scrolled amount without a jump. A gesture that spans an auto-scroll still merges into one undo step. The timer stops on release, when the mouse moves back inside the margin, and when the gesture has ended.